When a CAD4 scan block has a negative speed code, which marks an attenuated scan, the converted scan gets a negative step time. Count scaling already uses the code's magnitude. Step time should also depend only on the magnitude, so attenuated scans convert with correct, positive timings.

In ConvertBlock, n is taken straight from first.speed_code as a float. step_time is then n times step_width, divided by kSpeedRate and by 60. count_scale is 1000 divided by std::abs(n). So the code already treats the sign as irrelevant for count scaling but not for timing. A negative speed code, which an attenuated scan carries, therefore yields a negative step_time. The sign is a flag for attenuation, not a direction or a rate, so that is simply wrong.

The fix is to take the absolute value once, when n is formed. Then step_time and count_scale share the same magnitude, and the now-redundant abs in count_scale goes away. Applying abs in the step_time expression as well would leave n holding a signed value that nothing else should see, so normalising n once is cleaner. A speed code of zero still divides by zero in count_scale, as it does now. I am not touching that here. Whether attenuation itself gets recorded elsewhere probably needs a check. A test should feed equal-magnitude positive and negative codes and expect identical, positive step_time and count_scale.